In a narrow window, the bottom bar's selection summary (" 件選択 · " followed by the total size) just gets clipped. Its tail disappears with no sign that anything is missing. The bar should keep the main recover button whole, as it does now. The summary should degrade gracefully: drop the size first and keep " 件選択". If even that doesn't fit, it should end in "…". When the text is shortened, the full text should be available as a tooltip. Text must never be cut mid-glyph without notice.

Right now `bytes_` is a plain label made by makeLabel, with word wrap off, mono-digit font and `setMinimumWidth(1)`. That lets the layout squeeze it to almost nothing so the main button keeps its size hint. The cost is that QLabel just paints its text clipped. There is no ellipsis and no tooltip, and the text never falls back to a shorter, still meaningful form. Eliding the single string at the start would lose " 件選択" before the size. That is the wrong order: the count label needs its suffix more than the byte total does.

I'll add a reusable label next to makeLabel that takes its text in several lengths, longest first. On resize or font change it shows the longest one that fits in contentsRect minus margins. If none fits, it shows the last one elided with Qt::ElideRight, and the first one, trimmed, goes in the tooltip whenever the shown text differs from it. Its sizeHint reports the longest text's advance, so the layout still asks for the full width when there's room. minimumSizeHint keeps width 1, which replaces the old setMinimumWidth(1). Before the label is visible or has any room, it just shows the full text. Because the first resize may land before the new text's geometry has settled, setTexts queues a fit. Setting the same list again is a no-op, so the frequent calls to refresh() don't cause repeated work. An empty list clears both text and tooltip.

BottomBar's declaration and construction switch to the new type, and the font is set from fontFor(TextStyle::body) directly. refresh() passes the summary with and without the size. The narrow-window test should check that the shown text's advance fits within contentsRect, and that the text still starts with " 件選択".